Tests that want the history fake to answer like the market, only slightly changed, have no simple way to do it today. The ticks are stamped at an odd millisecond, or the bars come back newest first. Each such test copies the market, then parses the request bytes by hand. It calls the market, changes the records, and serializes the reply again. The same boilerplate appears in several test files. I want one way to get the market's GetHistoryBars or GetHistoryTicks answer with an optional tweak applied, so these tests state only what differs. The default fake should serve exactly what it serves now.

At present FakeBacktestHistory's constructor builds its GetHistoryBars and GetHistoryTicks defaults inline. Each wraps a lambda in engine_response that captures a pointer to the market. The lambda calls bars or ticks with the request's symbols, its frequency for bars, and its start and end times converted by china_text_to_utc. Tests that need a variant can't reuse any of this. They rebuild it with Response::compute: they copy the BacktestMarket by value, parse the request, query the market, mutate the records, and serialize. The search tests even carry a newest_first template for the same purpose.

I'll pull the two defaults out into free functions, market_bars and market_ticks. Each takes the market and an optional std::function that edits the reply before it goes out. The constructor then calls them with no edit, so the default answers are computed as they are now. I'd rather have an edit hook than separate helpers like "reversed" or "restamped". Tests change records in different ways: reordering bars, rewriting tick nanos, perhaps prices later. A callback on the typed message covers all of these without any parsing in the test. The edit is applied only when present, which the empty default allows.

One edge case matters. The lambda keeps a pointer to the market, not a copy, so the market must outlive the response. I'll say so in the header comment. Callers pass the fixture's market, which probably outlives the run. The tick-millisecond test and the out-of-order bars test then shrink to a one-line edit. The GetHistoryBarsN/TicksN defaults stay inline for now. The existing tests pin down the behaviour: default replays, bars served out of order still replayed in time order, and ticks at arbitrary milliseconds.